A leaf in a reactive circuit should have a stable shape. Today a leaf's value can change length through an update, which the circuit treats as an ordinary change. Leaf objects can also be built and inspected on their own, outside any circuit. I want a leaf's width to stay fixed once the circuit holds it, and leafs to be handled only through the circuit. The leaf tests should then describe only the behaviour we keep.

The leaf tests currently cover two things I no longer want to promise. NewEncodesAndGetValueDecodes builds a Leaf<S> directly from a value, a name, an index and a frequency. It then checks that the name, index and frequency are stored, that estimator.state[0] equals the frequency, that dependents starts empty, and that value equals S::encode_leaf_vec(input.span(), 1). It also checks that get_value() round-trips through S::decode_vec. LengthChangeIsAChange updates a two-element LogProb leaf with a one-element value. It expects the update to succeed, the stored value to shrink to size 1, and two entries in invalidated. Both tests tie the suite to a standalone leaf API and to variable-width leaf values. The reworked leaf handling elsewhere drops those, so I am deleting these two tests rather than rewriting them.

Every other test in this file goes through the one_leaf helper and leaf::update. These include SameValueAgainChangesNothing, the NaN and equal-infinity threshold cases, and the boolean truth-value comparison. They should keep passing unchanged, and I need to confirm one_leaf still compiles against the new leaf construction path. What happens now when an update has the wrong length still needs a look in the update code. If it is refused, that refusal probably deserves its own test, so a silent resize cannot come back unnoticed.